When no monitor index is given, or an out-of-range one, the code falls back to "the primary monitor", and `primaryMonitorIndex()` reports which monitor that is. Both take the monitor whose top-left corner sits at (0, 0). On many multi-monitor setups the window system's primary screen is somewhere else, so the board and pointer go to the wrong monitor. The fallback and `primaryMonitorIndex()` should both mean the window system's own primary (the one Qt reports as its primary screen). The index must still refer to the left-to-right sorted list that callers use.

Right now `enumerate()` builds rects from `tl::ScreenSource::monitors()` and sorts them by left edge with a pairwise swap. After that it forgets where each monitor came from. `getMonitorRect` with a bad `n` takes the first rect whose `topLeft()` is (0, 0), or else `list[0]`. `primaryMonitorIndex()` looks for `left() == 0 && top() == 0` and otherwise returns 0. Placing the primary at the origin is only a convention. X11 and Wayland can put the primary anywhere, and a monitor at (0, 0) need not be the primary at all. Since `MonitorInfo` now carries a `primary` flag, and `ScreenSource::primaryIndex` picks it with the origin rule as a fallback, the right answer is available at the source.

That answer is an index into enumeration order, but callers index the sorted list. The sort therefore has to carry the primary's position along. I'll have `enumerate` take an optional `int *primary` and follow the index through every swap. If the swap touches slot i and the primary is at i, it moves to j, and the reverse. I prefer this to matching rects after sorting: two monitors can have identical geometry (mirrored screens), and matching rects could then pick the wrong one. Keeping the default argument means existing callers that don't care stay as they are.

`primaryIndex` returns -1 for an empty list. `getMonitorRect` already returns early when the list is empty, and both callers clamp with `std::max(primary, 0)` before using the index. A test should cover a primary that is not at (0, 0), and one that the sort moves. An example is the "three monitors" layout, where the primary is second in enumeration order and a monitor at a negative x sorts ahead of it. A third case is no flag set, where the result should fall back to the monitor at the origin.